An openings query can be built today from any two strings, and only the SQL builder re-checks the From and To areas. The window checks them, the kept-openings reader checks them, and the path map takes raw text, each in its own way. I want a query to be impossible to build unless both areas are already valid, upper-case locator fields or squares, so the SQL never sees unchecked text. The window's behaviour should stay as it is: a bad area still brings up the same error dialog, and the fields are rewritten in their checked form.

Right now `btnGetOpeningsClick` fills an `OpeningsQuery` with the raw text of `leFromArea` and `leToArea`, then overwrites `query.from` and `query.to` with `CheckedLocatorArea`. `BuildOpeningsSql` calls `CheckedLocatorArea` again on both before `WayCondition` uses them. `ShowKeptResult` and the kept-file reader use the `LocatorArea` function, which returns an optional string, and `UpdatePathMap` passes plain strings to `PathMapFor`. The check happens in several places and nothing ties it to the query. A caller can still build `{text, "JO", 2}` and trust that something further down catches it.

I'm turning `LocatorArea` into a value type that only exists once its text has passed the check. `LocatorArea::Of` returns an optional, and `LocatorArea::Checked` throws `LocatorError`. `OpeningsQuery` will hold two of these. `BuildOpeningsSql` can then drop its own checks and read `Text()`. I could keep the strings and check again in every consumer, but that is exactly the scattering I want to end. In the window, the query can no longer be made first and fixed afterwards. I build it inside the try block from two `Checked` calls, keep it in a `std::optional`, and bind a const reference to it once the catch has returned. The dialog-parent handling stays the same. The fields get `query.from.Text()`. `ShowKeptResult` switches to `LocatorArea::Of`. `PathMapFor` will take optional areas, so `UpdatePathMap` wraps `shown.from` and `shown.to` with `Of`; `pathMapShown_` probably still holds strings. The kept-openings text writer and reader also need to change.

Tests should build queries through `Checked` and keep the SQL they expect. They should also assert that each hostile text gives an empty `Of` and a throwing `Checked`, and that the error message quotes the offending text, as with "a'".